Running "Reparar" (validate and mend the database) from the maintenance window fails while the program itself is connected. The server validates only a database that nobody has open, and the program's own connection counts as a user. I want Reparar to work from inside the program, the same way compaction already does. It should step out of the database for the duration, refuse with a clear error when other users are still connected, and leave the program connected afterwards whether the repair succeeds or throws. The header comment for Reparar should say this too.

Right now Reparar takes the connection parameters, opens a frame and a wait cursor, and calls Servicos(params).repair on the server's database while dm.Conexao() stays open. The server refuses to validate a database that has attachments, and the program's own connection is one of them. So the repair cannot succeed from inside the program. Compactar already deals with the same constraint. It defines a local struct Reabrir whose destructor reopens the connection with the saved params if it is closed, swallowing Erro so that a reopen failure shows at the next use. It then closes the connection and calls VerificarUsuariosConectados.

Copying that local struct into Reparar would duplicate the logic. I'd rather lift it into a small file-level RAII class, ConexaoFechada, that captures dm.Conexao().params() and closes the connection in its constructor, then reopens in its destructor. It is non-copyable. Both Compactar and Reparar then construct it and call VerificarUsuariosConectados(dm) right after. The order matters: the guard has to exist before the user check, so that when the check throws because someone else is attached, the destructor still reopens our connection. Taking the params from the live connection rather than from Parametros(dm) should be equivalent for reopening. Compactar used the Parametros value, and I'm assuming the connection's own params are at least as faithful.

The header comment for Reparar needs to state the requirement. The test should start a TdmA, open a second raw connection, and check that Reparar throws Erro while the program's connection ends up open again. Once the other connection closes, a RepairValidateFull | RepairKillShadows run should log "Nenhum erro encontrado." and again leave dm.Conexao() open.